The update-status JSON code does not match the project's standard formatting. The switch in StateName puts each case label and its return on one line, and the opening statement in UpdateStatusJson wraps in an unusual place. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now StateName maps each UpdateStatus::State value to a string such as "check_failed" or "not_ready", with every case label and its return on a single line. Its fallback after the switch returns "latest". In UpdateStatusJson, the line that starts the json string with the "state" member is broken after the plus before the closing quote literal. Both are probably what the project's clang-format style rejects. It likely wants each return on its own line under the case label, and a long initializer broken right after the equals sign. I am only reformatting. I am not changing the mapping or the JSON text, so I will not touch any string literals or the fallback return.

The simplest approach is to run the formatter on the file rather than edit by hand, because that guarantees the output matches what the check expects. Other files may need the same pass, but that still needs a look. Existing tests on UpdateStatusJson output for each state should pass unchanged. If such tests are missing, a test that pins each state's name string would show the refactor preserved behaviour.